Each recalculation of the Vornakel results page shows the module's warnings in a message box. Clicking through the options brings up the same box again and again, on top of the options. The warnings should instead stay beside the figures until the inputs change, and real errors should still reach the user.

Today calculateResults opens an ordinary AppScriptMessages pass. Only the first pass opened takes ownership of s_current. Warnings and errors are collected into that outermost pass and shown in a box when it ends, so an option click that triggers a recalculation pops up the same warnings each time. No existing kind fits. A held-back pass shows nothing at all, which would lose errors. A continuing pass still boxes whatever it has not already shown. So I am adding a fourth kind, KeptPass. It always becomes current, even when it is nested inside another pass, and it remembers the outer pass in m_outer. It gathers warnings and exposes them through warnings() so the window can place them in a note, and they never reach a box.

When a kept pass is destroyed, it restores s_current to the outer pass and hands its errors on to it. If there is no outer pass, it shows the errors in a critical box. The kept pass's own flags decide whether it is an owner, so the normal destructor path never runs for it. A test should check three things. A nested kept pass gathers the warnings written inside it and those warnings appear in no box. Its errors surface in the outer pass, or in a box when it stands alone. s_current is restored afterwards.